Report calculations, report preparation and the report and OLAP data providers can run for seconds. They take the same server threads as greetings, logins and card requests. When several reports run at once, a user who is only logging in or opening a card waits behind them. Report work should run apart from the quick requests, so that logins and short calls are still answered promptly. This should hold even when more reports are running than there are threads for quick work.

Today a method is registered with an access level, a handler and a shares mode, and a provider with only an access level and its reader. Nothing marks a call as long-running, so the server probably queues every request the same way. A burst of report calls can take every thread and hold up logins. The limits already seem to have separate QuickThreads and ReportThreads counts, but the dispatcher cannot tell the server which pool a request belongs to. That part of the server still needs a look.

I want registration to carry a lane, Quick or Report, with Quick as the default. Existing registrations then keep their behaviour. The dispatcher answers MethodLane and ProviderLane so the server can route a request before it runs. An unknown method or provider counts as quick, because its answer is just a refusal. Provider names are looked up in lower case, as they already are for registration. I prefer a flag set at registration over guessing from the dispid or timing calls, because the services know which of their calls are heavy. The services to mark are the Rep_*_Calc and QueryCell methods, the Prep prepares and providers, OLAP_Prepare and DSP_OLAP, DSP_OW, WL_PrepareSQL and QL_Count, and AB. RTmp and RefUserData stay quick.

The test sets one quick thread and two report threads. It registers a blocking report method and starts two calls. It expects both to be working at once, which one quick thread would not allow. It then checks that a login is answered while they are still held, and only then releases them.